The fake Keywords Everywhere service in the tests answers the same "vol" of 12000 for every keyword. A test therefore cannot check that tracked runs keep the volumes the service actually returned. Each keyword needs its own volume that can change between runs.

The fake already lets a test choose the monthly volumes per keyword with setVolumes, ignoring case. It can also swap in a raw element with setElement. But the top-level "vol" field of the generated element is a fixed 12000. A tracking test for the new KeData query needs to answer 5000 on one run and 6500 on the next for "red shoes", then check that the export keeps each run's value. Rewriting the whole element with setElement for that would be clumsy and would bypass the generated shape. So I am adding a setVol setter that follows setVolumes. It keys a vols_ map by the lowercased keyword and inserts under the same mutex.

In element(), "vol" looks the keyword up in vols_ and defaults to 12000, so every existing test keeps its current answer. The value is written as a double to match how the monthly values are emitted. The test that uses it should prove that runs one and two export search_volume 5000 and 6500, and that a faulted third post gives a failed run.